Folder marking and unmarking currently go through one implicit global marker. That makes it impossible to choose a different marking backend per caller or to substitute a recorder in tests. Deleting tasks and unmarking their folders should use the marker the caller supplies.

Today UnmarkAndDeleteTasks walks the indexes it is given in order. For each task it calls UnmarkFolder on every folder, clears the folder list and records the task as finished. If an unmarking throws, it still deletes the tasks already finished, and the error goes on to the caller. UnmarkFolder takes only the folder, so it relies on some implicit marker. The rest of the code is moving to an explicit FolderMarker passed by reference: AddFolder, SetProgress, RemoveFolder, DeleteTaskTree, DeleteTask and UnmarkAllFolders all gain the parameter. This helper has to follow.

I add a FolderMarker& parameter to the function and to its declaration, and pass it through to UnmarkFolder. DeleteTaskTree forwards its own marker. The partial-failure handling stays exactly as it is, because only the dependency changes. Tests should use a recording marker to pin two things: every folder of every task in the subtree is unmarked through the marker that was passed in, and when one unmarking fails, the tasks finished before it are still deleted.